Entry times still go wrong in three places. An extended timestamp that is a few minutes off its DOS stamp, which no time zone could explain, should not be trusted. A timestamp after 2038 should be read as the 2040 date that the DOS stamp and unzip agree on. New entries dated after 2038 should also keep their exact time. Separately, "if newer" choices (add and replace older, freshen, extract over older files) should compare times to the finest precision both the entry and the file have. Today, a file 0.7 s newer than a 7-Zip entry is probably not counted as newer.

The tests already cover how an entry's modification time is read from its extra fields. An NTFS field to 100 ns is taken as given, Info-ZIP's older Unix field matches unzip, and an extended timestamp more than a day away from its DOS stamp (the stale case) is set aside for the DOS time. What nothing pins down yet is a field that is close to the DOS stamp but still wrong. The reader probably accepts any difference that could be a zone offset, or any difference under a day. Seven minutes is no zone's offset, so that field is from another edit and should be ignored the same way. I'll add a minutes.txt entry to the fields archive with the same expected outcome as stale.txt.

The second gap is 2038. The extended timestamp stores 32 bits. If the reader treats them as signed, a 2040 time wraps to a date long before 1980 and gets rejected or misplaced. Reading it as unsigned gives a time that the DOS stamp (2040-03-04 05:06:08, two-second resolution) confirms. To avoid hard-coding an epoch value, the generating script now takes the expected time as a third argument computed by OutsideTime. The entry is written with an explicit ZipInfo date so its DOS stamp is right. I'll also extract late.txt with unzip and expect the same time, so our reading matches the reference reader and is not just consistent with itself.

The write side needs the same coverage. NewEntriesCarryTheExactTimeInBothHeadersForEveryReader gains a t2040.txt beside t1975.txt, on both the plain and encrypted runs. That way whatever we write for a post-2038 file is what every reader in that test gets back.

The larger change is the newer-than comparison. Add with omIfNewer, FreshenItems and ExtractItems with omIfNewer probably compare whole seconds, or even two-second DOS units. That makes sub-second differences invisible even when the entry carries an NTFS time. The rule I want is to use the finer of the two precisions only when both sides have it. Against a 7-Zip entry (NTFS, 100 ns), 0.7 s newer or older counts. Against a zip entry (extended timestamp, whole seconds), the disk time has to be cut to seconds too. Otherwise an entry written at 10:00:00.700 and stored as 10:00:00 would look older than the very file it came from, and freshen would rewrite it for nothing. Comparing at full disk precision against a coarse entry is the tempting shortcut, and it is the one that breaks that case.

The cases in the new test follow from this. For 7z: disk 0.7 s after the entry is newer, 0.7 s before is older, equal is equal, and 0.4 s later across a second boundary is newer. For zip: 0.7 s either way is equal, and 1.2 s later is newer. For each case I build the starting archive with the real tool. I then run both "add and replace older" and "freshen" on a copy and read the result with unzip -p, expecting the disk text only when the disk is newer. Then I extract over a file of the disk time, expecting the archived text only when the disk is older. Failures must stay empty throughout.

The other edits touch folder deletion and merged extraction names, not times, so nothing here depends on them. The comparison will likely need one helper shared by the update and extract paths, so that the three roads cannot drift apart.